The parameters page only checks that the chosen .hex file can be opened, so a corrupt image passes. The run then starts, and the fault shows up only once ports are open and devices are being written, or it shows up differently on each port. The page should refuse a bad image before any port is touched and say why, for example "line 1: checksum mismatch" or "line 2: blank line". It should also say when the file is too big to hold in memory. Whatever passes the check should be exactly what every device receives.

Right now CPage0::OnWizardNext opens path_ with QFile only to prove it is readable, since a folder fails there too. Then it closes the file and stores just the encoded path in a HexFileEntry. Later each job reads the file again from that path. So nothing validates the content before ports are opened, and the file could change between the check and the send. The fix is to read and check the image once, here. ImageCopy::load already returns a shared copy with a loadResult and a usable() verdict, and upd_FormatCheck can turn its check() into a reason string.

I will call ImageCopy::load on the encoded path and handle the outcomes in order. IMAGE_NO_MEMORY gets a "Not enough memory to hold" message. Any other load failure keeps the existing "Unable to open … Please specify again" text, which still covers a missing file or a folder. A loaded but unusable image gets "is not a valid .hex file:" plus the formatted reason, which I write into a 120-byte buffer. The same image then moves into the HexFileEntry next to the path, so the devices get the bytes that were checked. That needs std::move, so I include <utility>.

CPage4::OnSetActive has to hand jobs the image instead of a path. When the entry has none, as in command-line mode, it loads one there, and with no entry it loads from an empty path so each job still ends with its own result. The parameters-page tests should add a bad-checksum file and a file with a blank line, and pin the exact message with its line number. The end-to-end test should show that a bad image sends zero bytes to every port.